The message box hands server replies to Qt as UTF-8 through the default text format. Markup in a reply can be interpreted as rich text, Shift_JIS bytes come out as mojibake, and control characters act or vanish. Users should see the reply exactly as sent: literal, correctly decoded, with controls visible.

ShowMessageBox builds the QMessageBox with QString::fromStdString(text) and leaves the text format at Qt's default, which guesses whether the string is rich text. The text often carries a raw FTP reply. A reply that looks like HTML could be rendered as markup. A Shift_JIS reply is decoded as UTF-8 and turns to mojibake, and escape sequences and other control bytes are either hidden or drawn as garbage. I will pass an empty text to the constructor, then call setTextFormat(Qt::PlainText) and set the text through ServerTextToQString. That helper lives in ServerText, is shared with the status line and is tested. It decodes UTF-8 or falls back to Shift_JIS. It turns LF and CR LF into line breaks and marks a lone CR and other controls with the Control Pictures symbols.

The test hook receives the raw std::string before any of this happens, so the existing expectations on Boxes[0].Text, such as "504 Type not implemented\r\n", still hold. The caption stays as it is. The decoding and marking rules are pinned by the ServerText unit test. A widget-level check for PlainText would probably need a real box.